The peer list only looks at the first 64 valid rows of the peer file when choosing which rows to show. A fleet report that writes many machines' groups easily puts this machine's group further down than that, so the list shows other machines' results and never this CPU model's own rows. This machine's rows should be found anywhere within the first 10,000 valid rows, still come first, be topped up with other rows to three in all, and be shown in file order.

Today `load_peer_results` reads up to `PEER_SCAN_ROWS` valid rows into a `rows` array, records for each whether `label_names` finds the model in the full label, then keeps up to `MAX_PEERS` in two passes, model rows first and then the rest, and copies the kept ones out in file order. The cause of the miss is the scan bound of 64. Raising the constant to 10,000 is the obvious move, but with this design that means stack arrays of 10,000 `PeerResult`s plus flags, which is far too much for a local frame, and almost all of it is thrown away since at most three rows are ever shown.

So I keep only what can be shown: the first `MAX_PEERS` rows that name the model and the first `MAX_PEERS` that do not, each with its valid-row index. The scan stops once three model rows are found, and, when no model is given (null or empty), once three other rows are found, since nothing else can then win. Only valid rows advance the counter, as before, so the 10,000 limit counts valid rows. Afterwards the other rows fill the places left, `MAX_PEERS - n_mine` capped by how many were collected, and the two short lists are merged by their indices so the output stays in file order. Indices are distinct, so the merge has no ties. With a model that matches nothing the scan may run the whole file up to the limit; that costs time but no memory.

The header constant and its comment must rise to 10,000 and the function comment must say so. Tests should pin a model group starting past row 64, more than three leading non-model rows before one model row (model row kept, two others, file order), an empty model giving the first three rows, and a model row placed just past the 10,000th valid row not being found.